Running the same statement over and over on a cursor is slower than it needs to be. Even when the cursor's kept preparsed entry is found again, each run copies that entry's SQL text and additional parameter info into the cursor, and each cleanup throws those copies away. When the entry found is the one the cursor kept from its last run, the text already held should be reused rather than copied again. A different statement, a very long text, or closing the cursor must still leave nothing stale behind.

Today, on a preparsed-cache hit, `Cursor::preparse` moves `hit` into `m_preparsed` and then copies `m_preparsed->sqlText` and `m_preparsed->additionalParameterInfo_buffer` into the cursor. `cleanUp` then calls `keepParameters`, which moves `parameters` and `m_preparsed` into `m_kept` when the host text fits in `s_KEPT_TEXT_ROOM`, and it clears `sqlText` and `additionalParameterInfo_buffer` unconditionally. So a loop over one statement pays two copies per run, even though the text the next run needs is exactly what was just cleared. That is the cost I want to remove.

I'll track two facts on the cursor. `m_textOfPreparsed` says that `sqlText` and the buffer were copied from `m_preparsed`. It is set only on the hit path, and the miss path builds the text itself. `m_textOfKept` says that this entry is now `m_kept.preparsed` and the text was left in place. `keepParameters` snapshots and resets `m_textOfPreparsed`. It sets `m_textOfKept` only inside the branch that actually keeps the entry, and only when `sqlText.capacity()` is within `s_KEPT_TEXT_ROOM`, so a huge text isn't held for the cursor's lifetime. `cleanUp` skips clearing the two texts only when `m_textOfKept` is set. In `preparse`, I skip the copy when `m_textOfKept` is set and `hit` is `m_kept.preparsed`. Any other hit copies as before. Both paths then reset `m_textOfKept`, and the miss path must reset it too, because the miss path overwrites the text. `close` resets `m_kept`, so it must also drop the flag and clear both texts, since `cleanUp` may have left them.

This assumes the cached entry's text never changes and that nothing edits `sqlText` between runs. Both are probably true, but I should look for anything that appends to or rewrites `sqlText` after the copy. Tests should cover these cases:
- Running one statement repeatedly gives the correct text and parameter info each time.
- Alternating two statements never reuses the wrong text.
- A statement longer than the room limit still works, and its text is not kept.
- After `close`, both texts are empty.